Two layout problems show up on the Qt host's settings pages. On the third and fourth tabs, label text and the unit after a field sit visibly higher or lower than the field beside them, so rows look ragged and read poorly. On the Input tab, pressing Tab moves focus in an order that does not follow the screen. It should go through the mouse frame, then the keys frame, and finish with the binds. Labels and units should be vertically centred on the field in their row, and the Input tab's focus order should match the visual layout.

The test file already exercises the Qt host through app.main(), the tab strip and host.widget() to reach the real QWidget behind each ui::Control. What it does not check is how a label lines up with the field in its row, or in what order keyboard focus walks an Input page. Both faults are easy to see by eye but nothing guards them. The real fix lives in the host's layout and focus code, which I still need to read. Probably labels keep their default text placement in a box sized for something else, and the focus chain follows widget creation order rather than the order of the frames.

For alignment, comparing widget geometries would not be enough. A QLabel can be taller than its single line of text, so what matters is where the text sits. I mean to take the label's position in window coordinates, add contentsRect().top() plus half of fontMetrics().height(), and compare that to the vertical middle of the field. A tolerance of one pixel allows for integer halving.

To pair each label with its field, I look for another control on the same page whose vertical extent contains the label's top, and pick the one with the smallest horizontal gap on either side. Taking either side handles a leading caption, where the field is to the right, and a trailing unit, where the field is to the left. Labels and check boxes are skipped as candidates because they are not fields, and so are hidden widgets. Labels with an empty caption are skipped entirely. A label with no match is ignored, which would let the test pass without checking anything. To prevent that, I require at least five pairs per tab on tabs 2 and 3.

For focus order, I map every widget under frame_input_mouse, frame_input_keys and binds.frame to a group number 0, 1 or 2. Then I walk nextInFocusChain() from the window until it returns to the window. I keep only widgets that are visible, enabled and accept Tab focus, and climb parentWidget() until one belongs to a group. The resulting sequence must be non-decreasing, must start in group 0 and must end in group 2. Checking both ends means that an empty mouse frame or a missing binds group cannot pass unnoticed. An assertion that the sequence is non-empty keeps a broken chain from passing trivially.

The test needs QLabel for the qobject_cast, std::abs from cstdlib, std::min and std::is_sorted from algorithm, plus map and vector. The layout and focus fixes in the host itself are separate work. These tests should fail until that work is done.

One edge case concerns nested frames. A control inside a frame may be a child of it rather than a direct child of the page. I only consider direct children of the page for the alignment pairs. That probably matches how tabs 2 and 3 are built, but I should confirm it when I look at those pages.